Several source files each define their own private helpers and constants under the same common names, such as the tag constants for the symbol, exchange and sector tables, the event-note code, and the small fixed-buffer text copy and read helpers. When these files are compiled together in one translation unit, as a combined or unity build would, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the sources can be built that way. Behaviour, the values used, and every database call must stay exactly as they are now.

This import step file opens an anonymous namespace and defines tag constants for the sym, exc and pgp tables: kSymIdentTag, kExcIdentTag and kPgpNameTag, all 0. It also defines kEventNote as 1 and two templates. CopyText fills a fixed char array up to N - 1 bytes and null-terminates it. TextOf reads such an array back with strnlen. They are used in the cbupdate, cbchain, cbinsert and SeekFirstByKey calls, in the exchange and symbol caches, and in LogEvent messages. Other files define the same names privately: the QuotesPlus source, the sector code and the symbol setup code each have a kSymIdentTag, and a job worker and a settings writer each have a CopyText.

An anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are compiled as one unit, every `namespace {` block in that unit is the same namespace. Two `constexpr int kSymIdentTag` definitions are then a redefinition error, and two CopyText templates with the same signature are as well. The code is correct per file; it only stops compiling when files are combined. That is probably the reason the combined build breaks.

The fix I'm choosing is to give each file's private names a prefix tied to that file. Here it is Step: kStepSymIdentTag, kStepExcIdentTag, kStepPgpNameTag, kStepEventNote, CopyStepText and StepTextOf. The other files get their own prefixes, such as Qp, Sector, Setup, Job and Setting. The code hints at another route: move the repeated tag constants and the copy helper into one shared header. I'm not doing that now. The CopyText in the settings writer has a different signature, a pointer plus size, and it cuts at a UTF-8 boundary, so folding the helpers together would change what gets written in one place. A shared table-tag header is a reasonable later step, but it couples files that now stand alone. Wrapping each file in a named namespace would also work, but it touches every declaration rather than a handful of identifiers.

The values don't change: the tags stay 0, the event note stays 1, and the copy and read logic is identical. Only the spellings change. kSymSymbolTag, kSymDateFields and kSymLastDateField stay as they are in this file. However, the setup file also keeps a kSymSymbolTag, and the sector file keeps kSymIdentTag alongside kPgpIdentTag and kGrsIdentTag. Whether any of those still collide depends on which files end up in the same unit, and that needs a look. The same goes for helpers like CutToWidth and LeadingWholeNumber in the template parser, which are being renamed for the same reason.

The rename has to be complete in this file. That covers RemovePriorPrices, MakeUniqueExchangeName, ExchangeCache, InsertExchangeRow, FindSymbolRow, InsertSymbolRow, UpdateSymbolRow, UpdateSymbolFields, SymbolRowCache, PendingPriceFiles::Add and CollectSectorSymbols. A missed use fails to compile in a normal build, because the old name no longer exists here. That makes the compiler a good check. The one risk is a missed use picking up a same-named symbol from another file in the combined unit. For that reason I'll grep for the old names afterward rather than rely on the combined build alone.

A test should show two things. First, the sources build both separately and combined into a single unit. Second, behaviour is unchanged: an import still updates firstdate, lastdate, totdays and exclude through the symbol ident tag, a new exchange still gets a unique name, and sector symbol collection still finds the group by its upper-cased name. The existing import and sector tests passing unchanged covers that.